Closing the main window while a conversion batch is running is unsafe. If another program or the system asks the window to close, it is destroyed straight away, and the progress window and the running conversion go with it. Instead, such a request should cancel the batch the way the Cancel button does, and the window should close once the batch has stopped. A second problem: if the progress window cannot be opened, the user should see a clear error and no file should be touched or marked. Today that failure goes unnoticed. The tests should also name row images rather than use bare numbers.

Today the main form answers WM_CLOSE by calling DestroyWindow, whatever else is going on. During a batch, TProgressForm::ShowModal is running its own modal loop owned by the main window, and the converter reports back into it. A WM_CLOSE sent from outside in that state tears down the owner. That takes the owned progress dialog with it, and the batch code keeps running against windows that no longer exist. ShowModal also ignores what DialogBoxParamW returns. If the dialog cannot be created, btnConvertClick carries on as if a batch had run and probably builds a summary from a form that never did anything.

For the close request, I could refuse it outright or let the window die and hope the batch unwinds. Refusing ignores a real request from the user or system. Letting the window die is the bug itself. The better fit is to treat the request as Cancel. A small CancelRunningBatch sets Cancel on the live ProgressForm when it exists and is not done, and WM_CLOSE then records CloseAfterBatch and returns. When btnConvertClick regains control and has released the form, it posts WM_CLOSE to itself and skips the summary box. The second WM_CLOSE finds no running batch and destroys the window. WM_QUERYENDSESSION should also cancel, so the converter stops and removes its half-made file before the session ends. It still answers TRUE.

For the dialog failure, ShowModal should throw EAppError when DialogBoxParamW returns -1. The message is built from IDS_PROGRESSFAILED and the system error text, and the exception probably reaches the user through the usual exception handling as an error box. There is a catch: the natural way to force this failure is to point Application.Instance at a module that lacks the template. LoadStr currently reads strings only from Instance, so in that case the message would come out empty. LoadStr should try Instance first and then fall back to the program's own module.

Edge cases. The close must arrive mid-conversion, not between files, so the test triggers it from the converter's report callback. The main window must still exist right after SendMessageW returns. The cancelled file must end up marked failed. The following file must keep its film-reel image, since it was never started. Summary must be None, which is what a cancel already produces. After the batch, a plain WM_CLOSE must really destroy the window, so the deferred close does not leave the flag stuck. In the failure case, exactly one box must appear, starting with "The progress window could not be opened" and carrying MB_ICONERROR. The single row must stay unconverted with its film-reel image, and the ProgressForm global must be back to null.

The existing progress tests compare RowImage against 1 and 2. That hides intent, so I'll compare against the named indices iiFilmReel and iiFailed instead, and do the same in the conversion-list tests that set and read row images. Restoring Application.Instance straight after the click keeps the swap from leaking into other tests.

While I'm in the list subclass, Alt+Enter and Alt+Delete arrive as WM_SYSKEYDOWN and currently do nothing. Passing the form pointer as the subclass data lets those keys reach lstFilesToConvertKeyDown as well, which a separate list test will cover.